On the select-character screen, presses come back half a second after the screen shows or after a character closes. The last portrait to slide in starts later, though, so there is a short time when its spot looks empty but clicking it still opens that character. A control the player cannot see yet should not react to a press. It should start taking presses once it is actually drawn.

Right now PressGate::admits turns a press away only while s_hold is running, or when some other button is pending and the control does not contain it. Nothing checks whether the control can be seen. A portrait that is still waiting to slide in, with its artwork alpha at 0, therefore opens its character as soon as the hold ends. Deciding whether something is seen currently happens in HeadlessApp::isShown, which is test-only code and counts any alpha above 0 as shown. I plan to add DisplayObject::isShown to the display tree and have admits also require control.isShown(). It checks that the object is on a stage and that it and every parent are visible. It also multiplies the alphas down the chain and asks for at least 1/255, because anything fainter changes no 8-bit colour. This keeps hit-testing as it is: objects too faint to be shown still take the pointer, and the code that acts on a press decides what to do.

After that I can drop HeadlessApp::isShown and point its callers at the new member. The display-tree test should cover the stage requirement, a combined alpha of 0.1×0.05 counting as shown while 0.1×0.03 does not, and alpha 0 or visible=false on either the parent or the child. The screen test waits for the back button to admit presses, clicks a portrait that is not drawn yet and expects no model. It then waits for the portrait to appear, clicks again and expects that portrait's model. It runs twice: once as the screen shows (portrait 3) and once after a character closes (portrait 2).